The window tests check the reader write on two links, but only partly. Over the serial link, "write configuration" is checked only for the "Concluído" status. Nobody checks that the reader received the record edited on the form. A separate test checks the form's record, but only over HID. I want the tests to show that the same edited record reaches the reader over serial and over HID, and that the form keeps it afterwards. I also want the test helpers trimmed of pieces nothing needs, so the suite stays small and readable.

In the link-choice test, a CDC reader is chosen on serial and `on_pushButton_config_clicked` runs, but only `status()` is compared with DONE. The payload on `port.model` is never looked at. The payload is checked only by `writeSendsTheFormsRecord`, and only against `sim->reader`, the HID side. That test clicks `checkBox_SKM`, takes `serializedRecord()`, confirms its first `CONFIG_NAME_SIZE` bytes are "USERCONF", writes, and compares `readerRecord(sim->reader)` and the form's record afterwards. A serial write could send stale or default bytes and every test would still pass.

I could copy the same assertions into the link test. I prefer to move the whole check there. I edit the form once and build `record` once before the serial write. Then I compare `readerRecord(port.model)` and `serializedRecord()` with it. After `chooseSerial(false)`, I write again and compare `readerRecord(sim->reader)` with the same bytes. That shows one form record crossing both links, and `writeSendsTheFormsRecord` goes away. The write already ran in the serial branch, so the later DFU comparison of `port.model.requests` should still hold. The checkbox click probably sends nothing to the reader, but I'll confirm with that assertion. I still need to check that `readerRecord` accepts the serial model as well as the simulated reader. I'll declare `Bytes` locally rather than rely on whichever header supplies it now, and shorten the opening comment.

On the helpers, `currentWindow()` only feeds `record()`, so I fold its check into `record()`. `dialogsSeen` looks unused, but I need to search the other tests before dropping it. `kindOf` can become a table indexed by the box's icon, in the order of `QMessageBox::Icon`: none, information, warning, critical, question. That only holds as long as the enum keeps those five values in that order. The `ShownBox` comment should list "none" and stop listing "dialog", because plain dialogs go to the handler and never reach `boxes`.